Moving an entry by holding it and dragging only scrolls the file list when the pointer crosses fixed rows on the screen, so it misbehaves as soon as the window sits elsewhere or has another size. Nothing moves while the pointer is outside the list, and keys the window handles, such as Delete, are also handled by the list afterwards. The path column keeps its width when the window grows. Dragging should scroll from the list's own edges and keep working past them, a handled key should stop there, and the column should follow the list's width.

Today `FileListView` tells its owner about a key through a `listKeyPressed` that returns nothing, and `keyPressEvent` then always passes the key on to `QTreeWidget` too. So the owner cannot keep the tree's default handling from acting on a key it has already used. I want `listKeyPressed` to return true when the key is used, and have `keyPressEvent` return early in that case. Every implementer of `ListViewEvents`, at least the main window, has to be changed to return a value.

The drag scrolling in the owner compares the pointer's screen row against two fixed constants and calls `EnsureVisible` next to the target. It also depends on an injected pointer-position function, and it does nothing when `itemAt` finds no item. The cause is that the list offers nothing in its own coordinates. I add `ScrollOneEntry(direction)`, which fires a single-step action on the vertical bar and reports whether the value changed. Because I switch to `ScrollPerItem`, one step is exactly one entry, and false means the end is already in view. I also add `ShownPositionAt(pos)`, which clamps the point into the viewport so that a pointer outside the list finds the nearest entry in view. Below a list that ends above its lower edge, it gives the last entry only if that entry is visible. It returns 0 for an empty list or an empty viewport. The owner then probably scrolls in steps on a timer while the pointer stays near or past an edge.

For the column, I keep `columnSlack_`, the column width minus the list width. The header's `sectionResized` updates it unless `fittingColumn_` is set, and `resizeEvent` sets the width back to the list width plus that slack, never below the minimum section size. That way a width the user set by dragging the divider survives later resizes. Tests should pin down that a used key does not reach the tree, that the scroll step stops at either end, that a point outside the list finds the nearest shown entry and never one out of view, and that the slack is kept across resizes.